When a report action (print, preview, design, export) runs an event loop and the owner window is destroyed meanwhile, the report document is freed underneath the still-running action. Its engine and script objects vanish mid-unwind. The document should instead outlive the action, be freed cleanly once the action ends, and report the failure as the document's closing.

Today StillOpen only checks whether the QPointer to the report has gone null, and it then throws ReportClosed. That check comes too late. The owner's destruction deletes the report as a child while the action's code is still on the stack, inside a preview, a box or a server wait. The report's own frames and script objects die under it. The header defines closing that leaves the report alive: between BeginAction and the matching EndAction, the owner's destruction closes the report instead of freeing it.

I am turning StillOpen into a generic check over any watched object. Using `if constexpr` with requires-expressions, it throws when the object is null. It also throws when the object answers Closed(), or when its Report() is non-null and Closed(). I am adding a small RAII ActionHold next to it. It calls BeginAction on construction. On destruction, it deletes the report if the last EndAction returns true. It holds the report through a QPointer, so a report that has already gone is not touched again. Copying the hold must be forbidden. Callers such as the document wrapper and the download and server paths also have to treat Closed like gone. Tests should cover closing during a nested action and a single free after unwind.